The "printer" entry in OptionTable is laid out differently from its neighbours. Its help text starts on the same line as the name and placeholder, and the continuation is indented far to the right. It should follow the usual formatting style so the table reads consistently and formatter runs stay clean.

OptionTable returns a vector of cli::Option initialisers. Each has a name, a placeholder and a help string. Most fit on one line. The "printer" entry's help is two adjacent string literals that concatenate, and its second literal is aligned under the first, past the placeholder. That is how a hand-wrapped line ends up, not how a formatter wraps a brace list that overflows. I'll break after "DEST" and start the help on its own line, with both literals aligned under each other. This is the layout the formatter probably produces.

This is purely a whitespace change. The concatenated text is unchanged, including the space after "default:" and the "$VANTELOR_PRINTER, else none)" tail. Option order and the other entries stay untouched. No behaviour changes, so no new test is needed. If there is an existing test of the rendered help output, it should still pass unchanged. A formatter check run over the file should also report no diff afterwards.